Counting a day's samples is slower than it needs to be for days that hold a missing-sample marker: such a day is read once in full, then read again block by block. Each day should be read only once, with the same counts and longest gap as today.

Today count_day first checks whether the text is non-empty with no space at either end. If so, it runs scan_day over the whole day, and when may_miss is false it sets samples and present to spaces + 1 and, when samples is below samples_per_day, the gap to samples_per_day minus samples. When scan_day does flag a possible marker, all that work is thrown away and the block loop starts again from the first byte. So every day with a marker costs two passes. The block loop already has a cheap path of its own: a block with no marker and no empty token at either end counts as one present sample more than its spaces. That means the whole-day shortcut adds little for clean days and doubles the cost for the others. I will drop it and let the block loop handle every day, so each byte is read once.

The shortcut also set longest_gap for short days. I still need to check that the code after the loop derives the same gap, and that it handles empty text and leading or trailing spaces the way the shortcut's guard did. Tests should cover a clean day, a day with one marker late in the text, empty text, a day with fewer samples than samples_per_day, and tokens split at block edges.